When a compressor or cooling tower screen is saved, its inlet and exit stream lists collapse to the single stream the screen displayed. Every other connected stream loses its port. Saving the screen unchanged should keep all connected streams. Naming a different stream should replace the list.

Right now SetValues loops over the inlet and exit stream lists. For each one it frees the list, creates an empty one, and appends whatever stream the screen passed under kScreenInletStream or kScreenOutletStream. The screen only ever shows one stream per side. So a compressor with inlets G1 and G3 comes back with only the displayed one, and the next Size/Commit leaves the other inlet port empty. This also probably affects the cooling tower when its order runs from the screen.

I'll treat the screen value as a choice only when it differs from what is already there. If the list is non-empty and the name is missing, empty, or already a list2_member, I leave that side alone. Otherwise I rebuild the list as before. I'm not trying to merge the screen value into the list, because picking a new stream should really replace the connection. An empty existing list still gets rebuilt.

Tests should check that handing back the shown values keeps both _in__1 and _in__2 after Commit. They should check that naming G2 leaves exactly G2. They should also check that the cooling tower sizes from its screen without errors.